When a recursive batch run (for example `tidy -r`) is started on a backup folder, it descends into it and treats the backup copies as site pages. This happens whenever the folder is named in a way that hides its name, such as ".", "x/./", or a path reached from inside the folder. Folders below the start are already skipped. The starting folder should be recognised as a backup folder however it is named, left unwalked, and reported as passed over, not as a failure.

Today FolderWalker only consults `skipFolder` for names of subfolders it meets while walking. The folder it starts from is always pushed onto `m_levels` once it opens. The old `IsInBackupFolder` took the last path component of the parent, so it fails on "." or trailing "./". I want a second callback, `SkipTop`, that gets the opened folder's descriptor as well as the path. The answer can then come from the filesystem: open ".." relative to the descriptor and compare device and inode against the backup folder names in the parent. Falling back to the last non-"." name is only for when the parent can't be opened. Doing this by descriptor after the folder is open means the name can't mislead. FolderReader therefore needs an `Fd()` accessor through `dirfd`.

If the top is skipped, `Next()` yields a single `Found` flagged `skipped`, after any top error. BatchWorkItems then flags it with a "backup-copy" status that does not count as a failure. A test should start a recursive run on a backup folder named "." and confirm nothing inside it is processed.